Our Point, Rect, Matrix and Quad types support len(), indexing, item assignment and iteration from Python, but only through Python-level dunder methods. PyMuPDF decides whether an argument is matrix-like or rect-like with PySequence_Check. When it gets one of our objects, that check fails and PyMuPDF silently uses the identity matrix or an infinite rect instead of the value passed. No error is raised, so the wrong geometry goes unnoticed.

These types should be real sequences at the C level, so PyMuPDF accepts them. Indexing, slicing, assignment and the error types should behave exactly as they do now.

Right now each of the four value types defines __len__, __getitem__, __setitem__ and __iter__ with nanobind .def calls. __getitem__ builds a tuple of the elements and indexes it with get_item, so negative indices, slices and the tuple's errors all come for free. __setitem__ goes through set_index, which accepts only 0 to count-1. For Quad, the elements are corner Points that share the quad's storage. That lets q.ul.x = ... change q, and the tuple is built by corners_tuple.

The problem is that nanobind's dunder definitions don't fill the C-level sq_item slot that PySequence_Check looks at. PyMuPDF uses that check to tell a sequence from something else, and it falls back without complaint when the check fails. The definitions have to become type slots. I'll pass a PyType_Slot array to nb::class_ through nb::type_slots. The array fills sq_length and sq_item, the mapping length, subscript and ass_subscript, and tp_iter.

To avoid writing this four times, I'll put the slots in a template over the element type, with a small Elements<T> trait. Each trait gives a count plus get and set for one index. Point, Rect and Matrix read and write doubles through as_array. Quad returns and assigns corners. The corner helper currently takes a pointer_and_handle. Since the slot functions only have a PyObject*, I'll change it to take the quad object and look up its value with value_of. It also has to move above the slots, along with kCorners. The ul/ur/ll/lr properties then call it with self.h.ptr(). corners_tuple, get_item and set_index go away.

Slot functions are plain C, so C++ exceptions must not escape them. A guarded wrapper catches nb::python_error and restores it, turns bad_alloc into a MemoryError and other std::exceptions into a RuntimeError, then returns nullptr or -1. The helpers throw nb::value_error and nb::type_error, which the wrapper would only see as std::exception. So I'll add a raise helper that sets the Python error and throws nb::python_error. value_error and the remaining type_error throws, in checked_format and the Pixmap samples check, switch to it so their exception types survive.

For subscript, an integer key is normalised by adding count to a negative value, then goes to seq_item. seq_item raises IndexError "tuple index out of range" to match the tuple message. Any other key, such as a slice, indexes a freshly built elements tuple, which keeps slicing and non-integer TypeErrors the same as before. Assignment still allows only 0 to count-1 and raises IndexError "index out of range". Deletion now needs explicit handling, because mp_ass_subscript is called with a null value. I'll make it a TypeError. Iteration walks over the elements tuple.

Tests should check that PySequence_Check holds for all four types, and that a Matrix or Rect handed to PyMuPDF is honoured, not replaced by identity or infinity. They should cover negative indices, slices, out-of-range IndexErrors for reads and writes, and negative indices rejected on assignment. Two more cases: q[0].x = 5 changes q, and del p[0] raises TypeError. The ValueError and TypeError messages from conversions and from the image-format check should still come through with their original types.